Each Qt benchmark program carries its own copy of the same main function. It sets the offscreen platform, creates the application object and runs Google Benchmark. The copies can drift apart, and every new Qt benchmark has to paste the block again. I want this startup defined once and shared by every Qt benchmark.

Today this benchmark file ends with its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The timing-table benchmark has a copy that matches it line for line. Keeping the block in each file is the reason it gets duplicated, and the setenv call is the only reason for the cstdlib include. I plan to delete main from both files and put one shared entry point in a separate source that every Qt benchmark target links. That works better than having each file pull the code from a header, because it gives exactly one main per executable, which benchmark_main-style linking already expects. The build files have to change too: each Qt benchmark target must link the new startup source, or it will have no main.

Once main is gone, the file no longer needs QApplication or cstdlib. I keep only QCoreApplication, on the assumption that the remaining code still calls it. The shared main must keep the third argument of setenv as 0, so a platform the user picks still wins over offscreen. It must also create a QApplication and not a bare core app, since the windows need widgets. Running the MainWindowUp benchmark headless is a good way to confirm the startup is right.